The test helper sources don't match the project's clang-format style. One-line function bodies sit on a single line, and braced initializer lists have no inner spaces. Running the formatter produces noise, which hides real changes in review. Bring the files in line with the configured style without changing any behaviour.

In the signal-recording helper, the text overloads for bool, QByteArray, QString and QStringList are written as one-line inline functions with the body on the same line. The fold expression in record builds QStringList{name} with no spaces inside the braces. The other test and benchmark sources have the same habits: compact initializer lists, single-line function bodies, aligned trailing comments and continuation indents that differ from the formatter's. So a formatter pass over any of these files touches unrelated lines. I'll apply the formatter's output rather than hand-editing, so the result is exactly what the tool expects and stays stable on the next run.

The risk is accidental semantic change. This is whitespace and line breaking only: overload resolution for text, the fold over args, and the after callback stay as they are. One formatter change does touch a literal. In another file, a long string is split into two adjacent literals, which concatenate to the same text. The existing tests passing unchanged is the check here; no new test is needed.